The two-page PDF report of a script's facts is hard to read. On the first page the top row of the facts table is bold even though that table has no header row. Long values are cut short when they should be shown whole. Chart text comes out at whatever size the chart happens to be scaled to, so it is often too small. On the second page the character and location tables rely on rough guesses about how much fits. Rows can be dropped without any clear note, or a table can run past the page. The report should fit its pages and stay readable. Where rows are left out, it should say how many. Each character's colour should appear next to their row.

Today `PageWriter::table` always makes the first row bold and elides every cell to one line. It never checks whether the next row still fits on the page. `secondPage` tries to work around that up front. It takes the lines that fit, minus 8, as a budget and gives characters at least three fifths of it. The locations get whatever the page has left, minus 4. The headings then say "the N with most speeches of M". `drawChart` lays every chart out 520 pixels wide, whatever the target, and scales it into place. A small target therefore shrinks the text, and a large one blows it up.

The real problem is that the table does not know where the page ends, so every caller guesses. I want `table` to measure each row before drawing it. It stops when the row would not fit above `reservedLines` line heights left free, and it returns how many rows it drew. The caller can then say "... and N more characters" or "locations" in a small line beneath. For that note I pass `reservedLines` of 0, since nothing follows it. This also lets me hand the location table every location, rather than a count worked out in advance. The characters are still capped at three fifths of the rows that fit, so locations keep some room. A `header` flag fixes the stray bold row on the first page, where the facts table is label and value pairs.

For long text I keep ellipsis for every column but the last, and let the last column wrap. That column is the value in the facts table and the second widest column in the location table. I measure its height with `boundingRect` and `Qt::TextWordWrap` on a cell laid out four lines tall, so a long value grows its row instead of losing its end. I considered wrapping every column, but the narrow numeric columns gain nothing from it. Wrapping them would also make the row height depend on several cells at once. The helpers `cellRect`, `rowHeight` and `drawRow` keep this out of the loop.

For the charts, I now size the layout from the target in points, scaled by the device's logical DPI over 72 and made about a third larger. Chart text then lands near a fixed size on paper, about 7 to 8 points. After the resize I call `QCoreApplication::sendPostedEvents` before activating the layout, because the axes relayout in posted events. That `chart->layout()` call needs `QGraphicsLayout` included. On the first page the location chart is half a page wide. It gets `locationChart(facts, {}, 16)` so names are shortened there while the table shows them whole. The chart rows take 46, 24 and 29 hundredths of what the gaps leave, giving the bars room for a name each. This relies on the chart side changing too: `locationChart` gains `nameLength`, the category axis stops truncating labels, and the fonts get smaller.

Edge cases to watch. The drawn count includes the header row, so the left-out count subtracts `max(shown - 1, 0)`. That way a table that draws nothing still reports every row. An empty location list returns before its heading. `swatch` places a colour square in the left margin at row i + 1, one line height per row. That works here because the character table's last column is the betweenness number, so its rows do not wrap. The character header becomes its own short translated list instead of picking from `characterColumns()`.

A test should render reports with many characters, many locations and a very long location name. It should check that both pages end inside the margin and that the left-out counts add up to the totals. It should also check that no bold row appears in the first table.